The launch-at-login switch reaches the real system through two parallel routes. One is a set of platform-bound static functions in the LoginItem namespace. The other is an app-model factory that wraps those functions in a closure-backed login item. The XDG autostart tests call the static functions directly, so they do not exercise the object the app actually uses.

I want one ready-made login item for the running system that both the app and the tests use, and the parameterless static entry points gone. The tests should also stop each redefining their own file-mode helper.

Today LoginItem::platform() builds an XdgAutostart for XdgAutostart::runningExecutable() in the default directory, together with LoginItem::isUsableExecutable. The parameterless LoginItem::isEnabled() and LoginItem::setEnabled(bool) forward through it. AppModel::makeLoginItem wraps those two calls in a ClosureLoginItem, and ClosureLoginItem still declares a live() factory. So the production object is an ad hoc closure, while XdgAutostartTest calls the free functions. Nothing tests the exact LoginItemControlling the model receives. I want a single system login item behind LoginItemControlling. AppModel then defaults to it when no loginItem part is injected, and the test fixture holds one as a member called system.

Once that exists, the parameterless overloads, platform(), makeLoginItem and ClosureLoginItem::live can go. The header comment about thrown exception types moves onto setEnabled(bool, const LoginItemPlatform&). XdgAutostart.h then drops out of the login item source, because the platform set is assembled elsewhere. AppModel needs the new include in place of ClosureLoginItem and LoginItem. Since setEnabled can throw std::system_error, LoginItemServiceError or std::runtime_error, I'll give setLaunchAtLogin a std::exception branch. That branch logs what() to shellLog before showing the general error, and the catch-all also logs. The trends-source branch in AppModel::trend and its DevTrends include are being cleared out at the same time.

One edge case matters. The fixture creates its system login item when it is constructed. The last test sets APPIMAGE to a missing path only after that, and still expects setEnabled(true) to throw LoginItemError. So the system item has to resolve the running executable and platform on every call, as platform() did, and not capture them when it is made. The takeover test also relies on the item picking up the test binary as a real executable, so it can register itself and remove the other copy's entry.

The modeOf helper is duplicated as a static in XdgAutostartTest and LoginAgentFileTest, so I'm moving it into TestSandbox with a std::filesystem::path overload and a QString overload. It will return 0xFFFF when stat fails, so a missing file can't pass for mode 0. The existing assertions should still pin the behaviour through the new object. The umask test expects private folders and files, and a pre-existing 0755 autostart folder stays 0755. isEnabled should read false while another copy is registered and true after setEnabled(true), that copy's entry should be gone after disabling, and the missing AppImage case should throw.